Opening a catalogue for changes gets slower the more files share its folder. When no journal lies beside the catalogue, the opening reads the whole folder and weighs every journal it finds, so that a change cut off after another program renamed the file is still caught. In a folder of many thousands of files that read is paid on every opening. Journals left by catalogues that no longer exist get weighed too. A cut-off change should still be found after a rename, but the cost should not depend on what else is in the folder.

Today refuseIfJournalLeftBehind first checks for the catalogue's own journal. If there is none, it collects candidates from two places: journals beside names this process has had the file by, and every entry ending in the journal suffix that journalsIn finds through opendir/readdir over the folder. Each candidate is then judged against the file. That scan is linear in the folder's size and runs on every opening for changes that finds no journal of its own. It also picks up unrelated journals, such as leftovers from gone catalogues, and each of those has to be read and turned away.

What the scan is really looking for is a journal written for this very file under an earlier name. The file's identity survives a rename: its device and inode stay the same. So the change itself can leave a pointer named by that identity. I'll have the change make a marker beside its journal, named from dev and ino in a fixed pattern, that leads to the journal's name. A later opening computes the marker name from its own stat and looks it up, with no directory read. A symbolic link is the natural form. On file systems that refuse symlinks (FAT) the marker becomes a small file holding a header line and the journal's name. The opening reads either form and gets an optional path.

Ordering matters across cuts. writeJournal makes the marker before anything of the change is written. If making the marker fails, the still-empty journal is removed and the change does not go ahead. removeOwnJournal, rollbackChange, keepAside and removeJournal drop the marker once the journal is gone. A cut between the two steps leaves a marker that leads nowhere. The opening must treat that as refusing nothing, and it unlinks such a marker only when lstat says ENOENT: it holds the writer lock and has no change open, so nothing of this file is under way. A marker whose target exists but belongs to another file is only a candidate. The usual judgment turns it away, and the marker stays. That can happen when an inode number is given again or a journal is copied beside a gone name. A journal without a marker, as an earlier build wrote, beside the current name is still judged as before, because the own-journal path is untouched. I accept that a cut-off change renamed before the upgrade is no longer found by the scan.

Alongside this, the call sites in share pass key.first as dev, removeJournal gains dev and ino, and the dirent include goes. The work-names module gets the marker name and a matcher for it. In the tests, the fault hook that fails every sync except the journal's must also let the marker through, since the marker is made durable with the journal.

The tests should pin down several cases. A rename after a cut, in a folder of 3000 other files including stray journals, is refused with JournalLeftBehind and the paths name the new file and the old journal; renamed back, the change is undone and neither journal nor marker remains. Dangling markers, as link by either name or as file, open fine and are removed. Markers leading to another file's journal refuse nothing, undo nothing and stay. A marker-less journal is still recovered. With symlinks made to fail through setSymlinkCall, the marker is a regular file and still works.

One more case: a copy made before the cut, opened after the original is deleted, must open for changes with its own contents. Its inode differs, so no marker leads anywhere. The benchmark gains an opening among a large crowd of files to show the cost is now flat.